The card code doesn't match the project's formatting style. Simple one-line bodies are spread over several lines, while some long statements elsewhere run past the column limit. Bring this file into line with the house style so formatter runs leave it unchanged and real edits stand out in review.

In this file, the TCard constructor spreads its single assignment of dim through newDimAt(-250.0f, -250.0f) over three lines. In TCard::check, the branch that sets side = 1 when instant is set or the state is "MOVE-SHOW", and otherwise calls showUp(), takes four lines of if/else. The formatter configuration used across the project evidently allows short function bodies on one line and short if/else statements on one line each. It also wraps long calls and initializer lists at the column limit. This file simply hasn't been reformatted to that rule yet.

I'll reformat by hand rather than restructure anything. The constructor becomes one line, and the if/else keeps its exact condition and both branches on two lines. Behaviour must not change. In check, side stays 0 until one of those two paths runs, and it still returns 0. The same pass touches other sources, which get reflowed includes, comments and wrapped lines. No new test is needed; the existing card tests should pass untouched, and a formatter check run over the file should report no differences.